The editor form cannot open its own secondary windows yet. The form interface now expects a form to open a window described by a layout and to run the system's open/save and folder choosers. The Win32 form must support both. Without them, mod files and base folders cannot be picked, and the editor's extra dialogs with list boxes do not work on Windows.

Today the Win32Form header declares the language operations, control lookup, combo-box access through list(), and a controls_ map keyed by id. It has nothing for open_window or choose_path, which the form interface now requires and which MemoryForm also implements for tests. I add both overrides. open_window shows a dialog box built from the window's layout over this form's dialog. That dialog gets a Win32Form of its own, in this form's language, so the window's routine drives it the same way the editor form is driven. That needs a static window_proc as its dialog procedure. choose_path uses the system's open and save dialogs for a mod and its folder chooser for a base folder. When the user cancels, it returns nothing.

The new windows use list boxes, and the current list operations assume combo boxes. So I keep a separate list_boxes_ map, filled in the constructor only when the id is new and the child's class is ListBox. A list_box(id) accessor lets select_item and similar calls go to LB_ messages first. For the editor form that map is empty, so those calls behave as before. Tests should check that selecting an index out of range clears the list-box selection, and that a cancelled chooser yields nothing.